The limit-entry box asks for a high- or low-temperature alarm value, and only its title says which probe it is for. Window managers sometimes shorten long titles, and then the operator cannot tell which sensor or tunnel is being changed. The prompt needs to name the probe and the tunnel as well.

Right now EntradaLimite passes entrada a fixed prompt: "Ingrese valor de alarma por alta temperatura" or the same text with "baja". The probe label from e.EtiquetasSensor[t][r] goes only into the title, "Cambio de condición de alarma " plus the label. A long sensor label makes that title long enough for the window manager to cut it off. I'll keep the title as it is and add two lines to the prompt text, "Sensor: %1" and "Túnel: %2", filled from e.EtiquetasSensor[t][r] and e.Sectores[t]. The tunnel name is never shown on this box today, so it is new information for the operator. I'm also widening the boxes elsewhere so titles fit, but that is a separate fix and the text should not depend on it.

The existing tunelValido and sensor-range guard already runs before anything is indexed, so building the text is safe. The limit test's expected texto needs updating to the two-line suffix, for example "\nSensor: Sensor 3\nTúnel: Tunel2". It should also keep checking that the title has not changed.